Files with very long lines are slow in the code viewer. Long lines are already broken into display rows, but each row can still be 4096 characters wide, and painting a screen of such rows takes hundreds of milliseconds when the machine is busy. I want shorter rows so scrolling stays responsive. Copying must still give the file's exact text, line numbers must still follow the file's real lines, and a failed format must still point at the spot where the document broke.

LineSplitter breaks long lines at a default limit of 4096, and the editor lays out every row it paints in full. So the width of a row directly sets the painting cost. I want to lower the default to 1024. I also want the value to be a public static constant on LineSplitter, so the split width is defined in one place. The alternative is to keep a bare default argument and keep copying the number into tests, and then the tests drift silently every time the width is tuned. The code window uses the default, so the tests have to follow whatever the default is rather than pass their own limit.

Two tests in this file have the old width baked in. The long-line test builds the expected margin by adding one blank entry for each continuation row, stepping by 4096 while below 20000. I'll have it step by the constant instead, so it gets more blank rows before "3". The format-error case for the one-line JSON expects row 2, column 1809. Those values come from the error at column 10002 (1-based, so offset 10001) divided by and taken modulo 4096. I'll write them as 10001 divided by the limit and 10001 modulo the limit, with a comment saying the position lands in the broken line's own row. That way the test checks the mapping itself and does not depend on a particular width. Other tests or code that assume 4096 probably exist and still need a look.